A ScheduleGroup can only take Schedule members, so HTTP clients and streams cannot join a group and be started or stopped together with schedules. Users need to add and remove HTTPClient and Stream objects in a schedule group in the same way they do schedules.

Right now ScheduleGroup::MembersAdd has only a Schedule& overload, which calls MemberInsert with MemberKind::kSchedule. On the removal side there is a Schedule& overload and a generic GroupSchedulableObject& one, and both go through MemberErase. To support HTTPClient and Stream I add typed MembersAdd and MembersRemove overloads for each, following the Schedule pattern, with MemberKind::kHTTPClient and MemberKind::kStream. I'm keeping the typed overloads rather than one generic add, because MemberInsert needs an explicit kind and the overloads set it at compile time. I probably also need to check that both kinds exist in MemberKind. The header needs forward declarations for the two classes, and this file needs the http_client and stream headers.

The add comment says that adding to a started group raises ScheduleNotPrepared, changes nothing and does not set the member's group link. I should confirm that MemberInsert does the same for the new kinds. I also need to check that HTTPClient and Stream convert to whatever MemberInsert takes as its second argument. Tests should add and remove each type, cover removing an object that is not a member (no change) and a second add, and cover adding while the group is started (exception, group unchanged).